In the export history window, Return on the current row reveals that row's file, but keypad Enter does not do the same. Keyboard users expect the two keys to act alike.

Also, a row is judged only by whether its file existed when the window opened. If the file is deleted while the window stays open, pressing the key still asks the file manager to show a file that is no longer there.

Keypad Enter should reveal exactly as Return does. A row whose file is gone, whenever it went, should neither reveal nor ask for anything.

The keyboard test for the history window covers Return, the menu key and Shift+F10. For each key it moves to the first row, gone.mp4, which is missing from the start, and checks that no row menu appears and nothing is revealed. It then moves down to the kept file's row and checks that the key reveals it, either directly or through the row menu. The test records what reaches the reveal callback. It does not record whether the row delegate emitted revealRequested along the way. A request that is later dropped, or one sent for a file that no longer exists, would therefore go unnoticed.

I see two gaps. First, keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and the row's key handling probably matches only Key_Return. Second, whether a file exists is probably checked when the rows are filled, so a file removed afterwards still looks present. Re-reading the whole history on a timer or through a file watcher would be heavier than needed. The cheaper fix is to check existence at the moment the key is pressed, in the code that turns the key into a request. That production change still needs a look where the delegate handles keys and emits revealRequested.

For the test, I add a keypad Enter row with the keypad modifier so the real key event is reproduced. I also add a keptRemoved field, defaulting to false so the existing rows stay unchanged, for a Return row in which the kept file is deleted after the window is already open. In that row the test moves to the second row, removes kept, and presses the key. It then expects nothing revealed and no request, and returns early, because there is nothing left to reveal or open a menu for.

To catch requests, I put a QSignalSpy on the list's item delegate for revealRequested(QString), set up after focus is given and before any key is pressed. It should show zero requests for the row that was gone from the start, and zero for the row whose file was deleted while the window was open. This pins down the rule that nothing is asked for a missing file, not just that nothing ends up revealed. The spy needs the QSignalSpy include.